The health endpoint only answers that the server is up. Someone checking a running server, such as a client or an operator, cannot tell which build it is. The health answer should also report the server's build version. Everything it already returns, and its CORS behaviour, must stay unchanged.

Right now the application test expects GET /api/health to return exactly {"ok": true}, and checks the CORS headers for an allowed origin. I want the health body to also carry a "version" field taken from the build, so callers can see what they are talking to without a separate endpoint. The field is purely additive, so "ok" stays true and the response headers stay as the test already pins them. Existing clients that only read "ok" should probably be unaffected.

The test should compare the whole parsed body against {"ok": true, "version": build_version()}. It should not just check that the key exists. Taking the value from core/version.h ties the test to whatever the build reports, rather than to a hard-coded string that would break on every release. The server handler itself has to be changed to include the field, and that still needs doing alongside the test. The catalogue test that copies a row to add a second item now also resets the copy's id to zero, so that db.add treats it as a new item.